In the offer window, a chamber that cannot be summed (its calculation is missing or not computed) shows why only in the far-right warnings cell, while the columns between stay empty. That reason is easy to miss and gets cut off. The reason should start at the load column and run across to the end of the row, both in the window and in the printout.

Right now `OfferTable::cells` builds three separate literal lists. For a missing calculation it fills only the date and puts "расчет N: reason" in the last column. For an unsummed chamber it fills dimensions, volume, temperature and product, and puts `chamber.reason` last. The empty cells between cause the gap. I'll build one row sized to `header()`, fill the common cells once, and write the reason at a shared column index, the load column (5). The missing case becomes "расчет N удален". `frmOffer::fillTable` then spans that cell to the end of the row when the chamber is not summed. It has to call `clearSpans()` first, because rows are refilled and old spans would otherwise remain.

The printout loops over the cells, so it picks up the new position too. A colspan there probably needs a separate look. The test currently reads `WarningsColumn` (10) for row 0, which mentions "продукт", and row 2, which mentions "удален". It should read `LoadColumn` instead, and `WarningsColumn` becomes unused. The test should still check that the lost row can't be ticked and that the sums cover only calculation 2.